AppModel carries too much: besides the layouts and the launch step, it also holds the permission state, the permission poll, the "grant" action and the delayed opening of the settings page. That behaviour should live in its own small object, like the panel's other interactions, so it can be tested and reused without going through the whole model. The screenshot tool and the test fixtures have to keep working after the move.

Today AppModel keeps the permission as a core::PermissionState and signals it with permissionChanged. It exposes requestPermission and grant, and it holds permissionPollInterval (3.0 s) and settingsOpenDelay (0.5 s) as class constants. QML reads it through the Permission enum and the needsAccessibility property. The model's doc comment even lists "the permission poll" among its jobs. The other interactions (preview, renaming, shortcut editor, overwrite question) already have objects of their own, so I'm giving the permission the same treatment. AppModel will expose permission(), which returns a PermissionStatus&. That object carries state(), request(), grant(row), a changed signal and pollInterval. For QML, one CONSTANT QObject property replaces the two old properties, which keeps the shape uniform with the other interactions. QML bindings on permission and needsAccessibility will need a look.

Every caller has to move over: the onboarding host's connect and its three forwarders, the QmlFixtures helper that advances by the poll interval, the AppModel tests, and this screenshot program. The program drives the "panel-permission.png" scene through permission().request() and needs the new include. The grant and open-settings tests leave AppModelTest. They should probably reappear in a PermissionStatus test that pins down three things: a granted row prompts nothing, the settings page opens only after the 0.5 s delay, and the poll stops once the state is ready.